The "★ 用户数据系统维护 ★" menu item (userset) does nothing when clicked. It is meant to open the code-table maintenance window, and users need it to reach and maintain their code tables from the main menu.

Today the userset entry in buildMenus is registered with only its action member, codeTablesAction, and no slot. Its comment already says it opens the code-table window "once it is built", so clicking it does nothing. Now that the code-table window exists, I am giving the item a handler, openCodeTables, declared next to openExportWindow. It follows the same pattern as that method and simply calls Forms::get<CodeTableWindow>()->Show(). Going through Forms::get keeps one shared instance, the same way the other tool windows are reached. Giving the menu item a slot lets me use the existing item() overload that takes one, so I don't need separate wiring.

Separately, the helper showWholeCodeTexts hides a DataGrid's caption by searching for a direct QLabel child. That depends on how DataGrid lays out its children. I am replacing it with a proper DataGrid::setCaptionBarVisible. For testing, opensToolWindow_data in TestCommands gets a row that checks that triggering userset opens the window named "setf".